Picking a search result should open only the categories on the path to that node. Today the tree seems to open more than needed: the current behaviour and its test treat a fully populated tree with a third category (node 5) expanded as correct. When a result is chosen, the main tree should open just the categories leading to it, select the node and leave unrelated categories such as Games closed. This keeps the tree readable after a search. The tests should check this by node identity rather than by row position.

Right now the search dialog tests find tree nodes by their position in the list that ReadTree returns. The settle helper waits until that list has exactly 12 items and the first one is selected. SelectedNode returns the row index of the selected item. The result-selection test asserts 12 items, checks that row 4 is selected and requires rows 0, 2 and 5 to be expanded. All of that assumes every node is always present in the tree, so row order matches node index. Once the tree holds only the children of open categories, probably inserting them when a category opens, those assumptions break. The row count changes with what is open, and a row index no longer names a node.

So I stop using row positions. Each TreeItem carries a param, which I read as the node's absolute index in the catalogue. SelectedNode should return the param of the selected item, not its row. The settle wait should only require a non-empty tree whose first item is selected, with no fixed count. The constructor chain and ReadTree stay as they are. Only the way the test reads them changes.

For the result-selection test, after clicking the "Graph" result I first check that SelectedNode is 4. Then I build a map from param to expanded state over every item actually in the tree, and compare it with the whole expected map in one assertion. The expected map has nodes 0, 1, 2, 3, 4, 5, 10 and 11, with only 0 and 2 expanded. Comparing the whole map checks two things together: which nodes are present and which are open. It fails if an unrelated category such as Games is opened, and also if extra nodes are put into the tree. Checking only a few expanded flags would not catch either of those. Node 5 now appears as a closed category, where before it was required to be expanded, and I note Games in a comment so the intent is clear. The test name changes to say that the categories on the way are opened. The description memo and the dialog staying visible are still checked.

Other tests in this file that compare SelectedNode with a number still work if those numbers were indices into the full tree, because param is that same absolute index. I still need to check each of them. The main tree code itself has to change to match: lazy insertion, and opening only the ancestors on a search hit. That work lives outside this test.